Several test files each carry their own small copy of "read a whole file into bytes, or give empty bytes if it can't be opened." The copies go by different names (readAll, fileContents, contents), and in some places the same logic is written inline. Tests that check file contents should all use one shared way to do it, so the behaviour stays the same everywhere and nobody has to write it again.

In the zip writer test, a file-local readAll opens a QFile read-only and returns readAll() or an empty QByteArray. Its callers are layoutOf, parallelMatchesSequential, which checks the parallel archive byte for byte against the sequential one, and destinationFolderIsAFile, which checks that the blocker file still holds "not a folder". The share end-to-end test has the same function under the name fileContents. The export test has it as a contents member, and the desktop services and peer session tests write it inline. The shared test helpers already have writeFile, so the matching reader belongs next to it, declared in the helper header and described as "the file's bytes; empty when it cannot be read." I'm keeping those exact semantics and not making it fail the test the way writeFile's comment says writeFile does. Some callers depend on getting empty bytes back: the desktop services test expects an empty result when the path is a folder or a dangling link.

In this file I delete the local readAll and call readFile at all three sites. The desktop services test uses it as test::readFile, and the others call it bare, so this file probably already has the helper namespace in scope through its existing helper include and using declaration. That still needs a check. No new test is required, because the existing comparisons already pin down the behaviour: identical bytes across thread counts, and an untouched blocker file.